On real Windows, the loader fails to write files whose full target path is longer than 260 characters. Wine doesn't enforce that limit, so testing under Wine never shows the failure. Deep installs should work on Windows. Paths need to go to the file APIs in a form Windows accepts at any length, for both drive-letter and UNC locations.

The loader writes downloaded files to targets built from the install directory plus a relative path. It already checks those with isSafeRelativePath. On Windows, a plain path like C:\Games\... is limited to 260 characters, so deep trees under a long base folder fail there, while Wine hides the problem. The fix is to turn target paths into the extended-length form before handing them to the file-replace code. I'll add a small pure helper, windowsLongPath, in platform/filereplace.h. I prefer that to scattering prefix logic across call sites, and as a string function it can be unit-tested on any host.

The edge cases are the rules of the prefix itself. A drive path gets \\?\ in front. A UNC path \\host\share has to become \\?\UNC\host\share, not \\?\\\host. A path that already starts with \\?\ must come back unchanged, so calling the helper twice is harmless. Each of these cases needs a QCOMPARE in LoaderLogicTest. The callers in the file-replace code still need a look to confirm they pass backslash, absolute paths into the helper.